The check-in form logic still speaks Qt. The form's source and destination text, its date and time and their upper limits, and its description are all exchanged as Qt types. That ties the check-in behaviour to the GUI toolkit and keeps it out of reach of plain unit tests. The form should work in standard types: std::string for text and simple date and clock values for the date and time. The dialog should convert at its own edge. It must keep behaving the same way, including the date and time limits and the description length cap.

Right now CVellumDlg passes form_ values straight into Qt widgets. source_text() and destination_text() go to setText, latest_date() and date() go to the QDateEdit, and latest_time() and time() go to the QTimeEdit. In the other direction, the dialog hands QDate, QTime and QString back through set_date, set_time and set_description. That only works because checkin_form uses Qt types itself. The progress dialog is moving its text into tuv::checkin_app helpers and the cabinet model is moving its logic into std::string helpers in tuv::gui, and the form should follow. Once it returns std::string, calendar_day and clock_time, this dialog is where the Qt conversions belong.

I'll put two small to_qt overloads in an anonymous namespace: calendar_day to QDate, and clock_time to QTime. Both build from the plain year/month/day or hour/minute/second fields. I could give the form types an implicit conversion to QDate instead, but that would drag Qt back into the form, which defeats the point. Going back the other way is short enough to write inline as brace initializers in the lambdas: {date.year(), date.month(), date.day()} and {time.hour(), time.minute(), time.second()}. Whether those fields are plain ints, so the brace init doesn't narrow, still needs a check against the form header.

Text goes through QString::fromStdString on the way in and toStdString on the way out, which is UTF-8 on both sides. The source tooltip now reads back from source_->text() rather than calling form_.source_text() a second time, which avoids a second conversion. The description limit check compares text.size() against description_limit. description_limit now has a type independent of Qt, possibly an unsigned size type, so I'll static_cast it to qsizetype once. That keeps the comparison from being signed against unsigned and means left() gets a matching type. The limit is still counted in QString units. If the form ever enforces it in bytes, non-ASCII text would make the two counts disagree. That's worth a look in set_description.

The dateChanged handler keeps its order. It updates the form first, then re-reads latest_time() and time(), so moving to the latest allowed date still clamps the time. A QDate that isn't valid would produce odd year/month/day values, but the edit widget only emits valid dates inside its range, so I'm not worried about that case. Other code that touches checkin_form, such as the run or any test helpers, probably needs the same type changes. I'll look for them.

Tests for the form can now run without Qt. They should fix these behaviours: the latest date and time clamp correctly when set_date lands on the latest day, set_time round-trips, the description is capped at description_limit, and the source and destination strings are unchanged for non-ASCII paths.